The INI document tests only ever build a document from bytes held in memory. The document can now also be read from other kinds of backing storage, such as the settings file itself, so the tests no longer cover how it is really loaded. Every existing read, write, refusal and header-scan case should run against each kind of backing and give identical results. There should also be a case for an open last line followed by a new key and then a new section, checking that the missing line break is added only once.

Today every test in this file passes a std::string straight into IniDocument: it reads a key, writes keys, and compares Bytes() with the expected file. The constructor now takes a ByteSource instead. It finds the encoding by reading the first few bytes through ReadAt and records where the text begins after any byte order mark, rather than slicing one view of the whole file. So the document no longer sees a single buffer. It reads pieces from whatever sits behind the source, and a bug in one kind of backing would never surface if the tests only feed it memory.

I want each case to run once per backing, with no change to the case tables. Parameterising the suites on a second axis would multiply the test names and mean reshaping ReadCase and WriteCase. A loop over the backings inside each test body, with SCOPED_TRACE naming the backing, keeps the tables as they are and still shows which backing failed. I'll put the backing list, a holder that puts the bytes behind a chosen backing, and a name for each backing in a small shared test header, because other test files probably want the same set. What exactly the backings are (probably memory and a real file) still needs checking in that header.

Lifetime matters. The holder has to outlive the document reading through it, so I declare it before the IniDocument in the same loop body. In the write test the reload step currently builds a second document from document.Bytes(). That should also go through the same backing, so the saved bytes are read back the way they would be loaded from disk. A failed ASSERT_TRUE on a write ends the whole test at the first failing backing, which is fine because the trace names it.

The refusal test needs a fresh document for each refused write under each backing, so the loop over refused writes nests inside the backing loop. The message on the equality check names the backing, since there is no trace there. The header-scan test already varies where a bracket lands relative to the scan window. It matters most with a non-memory source, where the window boundary is real, so each of its files gets built per backing too, with the byte order mark included. Empty files, as in NewFile, also have to work with every backing, because the encoding probe reads fewer than four bytes.

I also want to pin down one behaviour of the new writing path. When the file ends without a line break ("[S]\na=1"), writing a key to S must add "\r\n" before "b=2". A later write that adds section T must not add a second break. The expected result is "[S]\na=1\r\nb=2\r\n[T]\r\nk=v\r\n". If the document tracks the pending break on the source, it could easily emit it once per insertion, which is why this case belongs next to NewKeyAfterOpenLastLine.

Taken together, the tests should show four things under every backing: a read leaves Bytes() exactly equal to the input, writes produce exactly the expected bytes and read back from both the live and the reloaded document, refused writes leave the file untouched, and headers are found wherever the scan window ends. I'll also rewrap the comment on the keys test, whose line breaks currently fall in odd places.